The simulated build of datalogger-cli ignores DATALOGGER_TRACE, unlike the real tool. Its tests then cannot see which reports each process wrote, or when. The simulated tool should keep the link's trace from the environment the same way the real one does.

Today the simulated main builds its CliContext straight on the simulated bus. The real tool's main reads DATALOGGER_TRACE itself: it opens a TracedAccess over hidapi and warns on error output if that fails, then goes on without it. Tests that drive the simulated loggers probably want the same trace, so they can check which reports each process wrote. Examples are whether a configuration was written before or after a stop, and what workers of --all appended.

I don't want to copy the real tool's getenv block into the simulated main, so I'm moving it into one helper, LinkTraceFromEnvironment, in cli/link_trace.h. It takes the access to wrap and the error stream, and returns a null pointer when the variable is unset, empty or can't be opened. Both mains then call it and pick the traced access or the raw one with the same ternary. The real main loses its direct include of platform/traced_access.h, so the new header has to provide TracedAccess. A test should pin that an unset DATALOGGER_TRACE leaves the context on the bus. It should also check that a bad path warns and still runs.